When the host runs short of memory in the middle of a parallel run, work is lost or left behind. If the SPMD job cannot get memory for its thread pool, its queued tasks are already taken and are dropped, so they can neither run nor be retried. If memory runs out while a helper process is being served or waited on, the helper keeps running unowned, and other helpers of the same run may still be handed partitions. A refused allocation should leave the job's tasks still queued, end the helper and its group, and stop the run from giving out more partitions.

In PUT_SPMD_JOB_VOID_PTR::run the queued tasks are swapped out of m_tasks into a local vector first. Only later, on the parallel path, is the std::vector<std::thread> pool of n entries built. If building the pool throws std::bad_alloc, the local vector is destroyed and m_tasks is already empty, so every added task is gone without having run. The existing comment promises that a refused thread leaves every task unrun, never half done. A refused allocation for the pool breaks that promise in a worse way, because the tasks are not even kept.

My fix is to size and build the pool before the swap. n is computed from m_tasks.size() rather than tasks.size(), which gives the same value because nothing changes in between. The pool is sized n only when n > 1, and is empty otherwise, so the serial path still allocates nothing for threads. If this allocation throws, m_tasks is untouched and the caller can run the job again. I am not reordering the thread starts, because the go flag already covers a refused thread.

In IPC_COMMAND::run_argv_with_named_pipe, once the helper is started and exit_code->m_pid is set, the rest serves the helper over its pipes or waits for it. Any bad_alloc in there escapes with a live child process and its group still running. When pipes are in use, the dispatch entry for dl also still hands partitions to the run's other helpers. I am moving everything after the pid into a separate function, serve_or_wait, and wrapping only that call in a catch for std::bad_alloc. When pipes are in use, the catch first marks the run failed through the g_dispatch entry keyed by dl, under g_ipc_mutex, then kills and reaps the pid, kills its group, and rethrows.

I prefer the helper function to wrapping the whole body in a try. That keeps the catch limited to the span where a child exists, and leaves the early returns before the spawn alone. A scope guard object would also work, but it needs dismissal on every normal return, and the explicit catch reads more plainly. Marking the dispatch entry failed does a lookup and a flag store, which probably needs no new memory. An absent entry is simply skipped. I rethrow so that the caller's memory handling, which probably changes with this too, still sees the refusal. I catch only bad_alloc because other exceptions are outside this task.

A test should show three things. A refused pool allocation leaves the tasks in m_tasks and a later run() completes them. A bad_alloc while serving leaves no helper process or group behind. After that failure, no other helper of the run receives a partition. The address-space sweep planned alongside this, with RLIMIT_AS set just above current use, should pin down that the host survives and that every posted error mentions memory.